Auto-detection does not recognise Hygon profiles written by hipprof in its unsuffixed layout. Such a database stores its kernel, copy and HIP records in tables named exactly OPS, COPY and HIP, alongside a STR_TABLE string table. The probe only accepts tables whose names start with the Hygon kernel, copy or HIP prefixes, so these files are not picked up as "hygon_sqlite". They should be. Bare OPS, COPY or HIP tables with no string table beside them, and names that differ in case or merely begin with HIP, must still not count as Hygon.

Right now `probe_hygon_profile` checks that the file is readable and opens it read-only. It walks the table inventory and returns true as soon as a table that passes `is_hygon_hip_table` has a row. That predicate is a case-sensitive prefix test against `kHygonKernelPrefix`, `kHygonCopyPrefix` and `kHygonHipPrefix`. The hipprof layout uses unsuffixed names, OPS, COPY and HIP, which probably do not start with any of those prefixes. So a real hipprof profile never matches and auto-resolution falls through to another source kind.

Accepting the bare names everywhere is too loose. OPS, COPY and HIP are generic enough to appear in anyone's database. I will accept an exact, case-sensitive match only when the inventory also holds `kHygonStringTable`; that co-occurrence is what marks a hipprof file. The loader will also need to know which table belongs to which family, not just whether the file is Hygon. So I am replacing the anonymous-namespace predicate with a public `classify_hygon_tables` that returns a `HygonTableFamilies` holding kernel, copy and HIP lists. It does one pass to find the string table and a second to sort the names. Families are tested in kernel, copy, HIP order, each by prefix or exact name, so a name never lands in two families. The probe then looks for any non-empty table across the three lists. `table_has_a_row` stays where it is, and the readability check moves to `is_readable_file`.

Some edge cases to keep: views still must not qualify, since the inventory lists tables only. A lowercase `ops`, or a name like HIPTX, must stay unmatched even beside STR_TABLE. Downstream, the copy loader has to cope with hipprof's COPY lacking Bytes and MemoryType columns, so it should select NULL in their place. The struct and function need declarations in the Hygon loader header, and the callers of the loader still need checking so they use the classified lists.

For tests, the probe cases should cover each unsuffixed table beside STR_TABLE (true), all three without it (false), and the exact-match negatives. A classification test should show the hipprof inventory split into OPS, COPY and HIP. It should also show that without STR_TABLE, only the prefixed HIPOPS_0, HIPCOPY_1 and HIP_API are taken. Auto source-kind resolution should pick "hygon_sqlite" for a hipprof fixture too.